Kept designs that use a passive-radiator box need a proper one-line description in the kept list. Today the description function only knows sealed, ported and bandpass boxes. Each passive-radiator design should show its box volume and tuning frequency, the way ported boxes already do.

The `description` function visits the kept design's box with an `if constexpr` chain. It checks for the sealed and ported cases, and the final `else` assumes every other box is a `BandPassBox`. That assumption broke once `PassiveRadiatorBox` joined the variant. The fallback branch calls `getSealedVolume` and `getPortedVolume`, which probably don't exist on the passive box, so either this stops compiling or it mislabels the design. The fix is to add a `PassiveRadiatorBox` branch before the bandpass fallback. I'd rather do that than reorder the chain or add a catch-all, because the other visitor touched alongside it (`KeptActions::defaultName`) uses the same chain.

For the tuning I use `tuning()` instead of `getResFreq()`. That matches the report and `defaultName`, which also use `tuning()`. The volume still goes through `volumeText`, so units stay consistent. The new string is translatable and will need translation files updated. A test should build a kept passive-radiator design and check that its description names the volume and the `tuning()` frequency.